The exported draft ignores how the project says it should be laid out: it always looks the same, and a word processor's draft carries a time of writing under its title. The export, including the Markdown benchmark, should follow the project's page and body-font settings and drop the date.

Today this benchmark's writeMarkdown builds its writer with MarkdownWriter(md, &citations) and passes QDateTime::currentDateTime() to WalkDraft. WalkDraft formats that time with QLocale::system() and hands it to begin() as a date under the title. Nothing in the export reads the project's layout settings, so the page and font cannot follow the project. I will have the writers take the project's settings, read from the database by ReadDraftSettings, at construction. Each writer then lays itself out, and the Markdown writer puts the settings into pandoc's metadata. WalkDraft also reads the settings so it can fit each text to the body's font, footnotes included. The date goes: begin() takes only the title, and the time parameter leaves WalkDraft, WriteDraftTo and Compile.

Every caller has to change with the new signatures. That covers this benchmark, Compile and WriteDraftTo, which picks the RTF, ODT or DOCX writer, and probably other tests too. A test should check that the Markdown metadata reflects the stored settings, that no date follows the title, and that citations still come out as pandoc keys.